Python property setters on wrapped objects currently accept NaN, the infinities, and doubles too large for a 32-bit float. These values get stored and only surface later, when a frame reads them. Assigning such a float should fail at once with a ValueError that names the property, and nothing should be changed.

Today field_setter and computed_setter each convert the incoming object with arg<F> or arg<V>. A TypeError from that conversion already carries the property name from the closure. Then each setter borrows the receiver mutably and stores the value. No check on the number's value happens anywhere in between. So NaN, inf, or 1e300 (which narrows to inf) ends up in the member and is only noticed when something downstream renders with it.

I want the check in the shared setter templates rather than in each property, so every exposed field gets it without per-field code. Calling the overloaded require_finite on the converted value works for every value type. Floats, float arrays, fixed sequences, vectors and optionals are checked, and any other type passes through the generic no-op. It has to run before borrow_mut, so a refused value leaves the object untouched and never takes the exclusive borrow. The same helper also covers method arguments through finite_arg, and the water animation step, where the running time is checked after the addition as well as the input.

Tests should assign NaN, inf, -inf and 1e300 to a float property and to a float-array property, and expect a ValueError whose message names the property. They should check that the old value is unchanged afterwards. They should also confirm that assigning an integer or text property is unaffected.